The run tests still read and write program-wide globals for the window's state: the next free row in the result table, the running calculation worker, and the row heights of the result and past-data tables. Because this state sits outside the window, each fixture shares it with every other form instance, and a test can change it behind the window's back. The tests should reach this state only through the window under test, and should set up "results are already listed" situations through it as well. The checks themselves, and the numbers they expect, should stay the same.

Today the run tests check `NextResultRow` and `CalculateThread` as free globals. `CalculateThread` behaves like a guarded pointer: tests call `isNull()` to wait for a run to finish, dereference it to call `isFinished()` or `isInterruptionRequested()`, and the shutdown test calls `data()` to get the worker. `ResettingTheResultsDuringARunCannotTearTheTable` also assigns `NextResultRow` directly in two places, to 8 so that switching a number asks first, and to 1 so that the start check passes. The window test reads `CalcRowHeight` and `DataRowHeight` the same way, and it calls a free `ShowHistoryCheck` with the result table, the game and the data grid.

The cause is that this state belongs to one window but is stored once for the whole program. Since the state is moving into the form and its pages, the tests have to follow. That also makes each fixture's `Form` the only source of truth, so one test cannot leave a stale row counter or worker pointer behind for the next.

For reads I use accessors on the form: `Form->NextResultRow()` and `Form->CalculateThread()`. The thread accessor returns a raw pointer, so `isNull()` becomes `!Form->CalculateThread()` and `data()` becomes a plain call. The two writes go through `Form->CalculatePage()->SetNextResultRow(...)`, because the calculate page owns the result listing. I do not add a setter on the form: only these setup cases need one, and making the page the writer shows who owns the value. Row heights come from `CalculatePage()->CalcRowHeight()` and `PastDataPage()->DataRowHeight()`. The history check becomes `CalculatePage()->ShowHistoryCheck()`, which already knows its table, game and grid. I considered keeping the globals and resetting them in the fixture, but that keeps the shared state and adds one more way for a reset to be forgotten.

The accessor has to keep the semantics the old pointer had. Several tests wait for the thread pointer to turn null after a run or a halt, so `CalculateThread()` must return null once the worker is cleaned up, not a dangling pointer. `ClosingDuringARunStopsTheWorkerAndSaves` accepts either null or a finished thread, so either state is fine after `close()`. The shutdown test `RunEndsWhileTheWindowIsBusy` waits on the worker directly and expects `NextResultRow()` still to be 1 until the event loop delivers the results, then 101. So the row counter must be UI-thread state, updated only by the queued notifications, not by the worker.

Beyond this file, the shared fixture header needs to include the calculate and past-data page headers, and its `Calculate` helper waits on the new thread accessor. The shutdown, window and sequence-driving tests change in the same way. Their logic stays as it is, including the checks that a stop sets the interruption request and that clearing or switching the game while a run is going on leaves the counter alone.

The tests should keep pinning down the same values as before: 2 after one run, 3 after two runs, 1 after Clear, 8 after seven runs on a small candidate set, 21 after twenty Mini Loto runs, a row height of 26 for the result table and 25 for past data, and the counter staying at `before` while controls are refused during a run. `ExpectConsistentResults` still walks every row up to the form's next row and checks that the row after it is empty and that the grid has more rows than that.